The server list class still carries a cryptic legacy name (TDsList), and it and the server record type sit in the global namespace while the code that uses them lives in tavrix. This makes headers hard to read and invites name clashes. The list should have a plain, descriptive name, both types should belong to the project namespace, and every user should refer to them that way: the event log, the main window, the poller and the tests. Behaviour must not change.

The event log header declares server_label, EventLog::sample, history, redundancy_lost and find against a bare ServerRecord and TDsList. Its private Track keeps a weak_ptr and a raw pointer to ServerRecord so it can tell whether a record is still alive. Because the list and record are moving into tavrix and the list is being renamed, these declarations have to follow. The out-of-line definitions in the implementation file must also match them exactly, or server_label and the member functions would stop linking.

The header's declarations are probably already inside namespace tavrix, so an unqualified ServerRecord would likely still resolve after the move. I still prefer to write tavrix::ServerRecord and tavrix::ServerList explicitly, as the tests and the main window header now do. A reader of the event log then sees at once which types come from the core list, with no doubt left by the old global names. The alternative, a global using-declaration or a TDsList alias kept for compatibility, would keep the legacy name alive, so I am not adding one. The main window class rename happens at the same time in its own header.

Nothing here changes behaviour. sample still walks server_count and server_ptr, find still matches on raw and a live weak_ptr, and redundancy_lost still reads the Track flag. The check is that everything compiles and the existing poller, server record and event log tests pass with only their type names changed. Any remaining reference to TDsList or an unqualified ServerRecord outside tavrix would fail to compile, and I need to look for those across the project.